When the agent's "start with the desktop" option is turned on, the autostart entry it writes is called brevilune.desktop. It is a bare entry and does not match the agent's own menu entry, so the desktop can show the program twice, with different names or icons. The autostart entry should be the agent's menu entry, under the same file name, with only Exec changed to the program's full quoted path. Users who upgrade still have an entry under the old name. The agent must go on reading it, replace it on the next write, and remove it when the option is turned off.

Right now XdgAutoStart writes `folder`/brevilune.desktop, which comes from kAutostartEntryName, and fills it with its own minimal content. The agent also installs a menu entry under a different file name. The desktop therefore sees two unrelated entries for one program, and the autostart one has none of the menu entry's name or icon fields. Because the file names differ, the desktop cannot treat the autostart entry as an override of the menu one.

My fix is to make the autostart file share the menu entry's file name and derive its text from that entry. I copy every line, swap any line starting with "Exec=" for Exec="<program>" with the path quoted, and append X-GNOME-Autostart-enabled=true. I could keep a hand-built template in the code, but it would drift from the real menu entry. Copying keeps a single source for name, icon and categories. The build already knows where the menu entry lives, and I expect to expose that path to the tests as BREV_MENU_ENTRY. kAutostartEntryName goes away, since the name now comes from that entry.

Upgrades are the main edge case. Earlier versions left brevilune.desktop behind, so I add OldEntryPath(). ReadRunValue falls back to it when the new entry is missing, so the option still shows as enabled. WriteRunValue with a program writes the new entry and deletes the old file. WriteRunValue("") removes both. Reading unquoted Exec values and stripping arguments must keep working as before. I also need to make sure the header comment describes the new naming.

The tests should pin these points down. The entry's filename equals the menu entry's filename. Its contents equal the menu text line by line, with Exec replaced and the autostart flag appended. OldEntryPath() is brevilune.desktop in the same folder. A quoted old entry reads back as its path. A write removes the old file and reads back the new path. Clearing removes both files and reads back empty.